Test and benchmark code builds per-year table names by handing string literals such as "BarNameh", "Kherid" and "Foroosh" to `yearTable`. The same name gets retyped in many places, and the spellings already disagree: one helper writes "Barnameh" where others write "BarNameh". A misspelled table name only fails at runtime, if it fails at all. Test code should name year tables the same single, checked way so that typos and case drift are caught at compile time.

In this items test, the `addReceipt` helper and `listFilters` call `books.yearTable` with bare literals: `u"BarNameh"_s` once, `u"Kherid"_s` three times and `u"Foroosh"_s` once. The raw strings are concatenated into SQL. Nothing checks the spelling, so a typo only shows up when a query fails, or never, if SQLite's case-insensitive identifiers happen to hide it. The fixture elsewhere spells the waybill table "Barnameh", which shows the drift is already there.

I want each year table to have one shared name constant. A header, `db/schema/table_names.h`, will hold names like `db::tables::BarNameh`, `Kherid`, `Foroosh`, `Kalas`, `Accounts`, `SanadDate`, `Sanads` and the BckUp variants. Every caller passes those constants to `yearTable`. I prefer this to a file-local constant in each test, because the point is one spelling across the whole project. I also prefer it to wrapping each table in its own helper function, because `yearTable` already does the year prefixing and only needs a checked argument. The constants probably have to convert to whatever `yearTable` accepts today, so call sites stay identical apart from the argument. I still need to check `yearTable`'s signature to confirm that.

The same replacement has to reach the receipt-store test, the trading benchmark and the trading fixture. In the fixture, "Barnameh" becomes `BarNameh`. Some statements get rewrapped after the edit, but their SQL text must stay the same. The existing tests are the check: `listFilters` and the receipt tests should still pass unchanged. That shows the constants resolve to the same physical tables as the old literals.